The tiering code and the object-store client it calls are not laid out the way the project's formatter would lay them out. Some short functions sit on one line. Some calls and conditions are wrapped early, and one chained conditional is packed onto a single line. Trailing comments in a couple of structs do not line up. Because of this, running the formatter over these files produces a pile of unrelated whitespace churn that gets mixed into real fixes. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the tiering source mixes styles. `tier_setLog` and `tier_active` are written as one-line bodies. `parseSize` picks its K/M/G multiplier with a nested conditional crammed onto one line. Several statements are broken by hand at a shorter width than the formatter uses: the `movers` check in `tier_loadFile`, the error `TLOG` calls in `tier_moveImage` and `fetch`, and the `objstore_delete` condition in `tier_forgetImage`. None of this is wrong, but it is not what the formatter emits. Anyone who runs it on a touched file gets these lines rewritten along with their actual change.

The cause is that these files were probably written and wrapped by hand and never passed through the formatter. I could fix the specific lines by eye. But the reliable way is to run the formatter over the whole file and accept what it produces. That way the result is idempotent: a second run changes nothing, which is the whole point. Hand-wrapping toward a guessed width would just recreate the drift.

The edits have to be purely layout, so I check the ones that could hide a semantic slip. In `parseSize`, the chained conditional still maps "K", "M" and "G" to shifts of 10, 20 and 30, with 1 otherwise. The guard that returns 0 for a unit that is non-empty but unrecognised still follows it. The `movers` expression still requires a successful `sscanf` and a value from 1 to 16 inclusive. In `tier_forgetImage`, the condition must keep its grouping: `cfg == nullptr` or'd with the parenthesised pair of a non-empty key and a failing delete. The formatter only moves the line break, so the parentheses and the `why` buffer handling stay as they are. The log messages keep their exact text and arguments.

The same drift exists in the object-store code, so those files get the same treatment. The header declaration of `objstore_delete` and its definition each collapse onto a single line. The trailing comments on `verifyTls`/`caFile` in `objstore_config` and on the fields of `request` get realigned. The entity table in `xmlField` is re-wrapped. I should still run the formatter across the rest of the project to see whether other sources have drifted too, and fold those in if so.

For verification there is no new behaviour to test. The existing tier and object-store tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards reports no differences. A build comparison can also confirm that only whitespace moved: the same object code, or at least no new warnings.